The header that starts `orvex-sandbox serve` on a loopback port for tests still offers, and its opening comment still promises, a way to run other programs with their output logged to a file. The command-line tests now run their programs elsewhere. This helper should only run the server, and its comment should say so.

Today the header has two ways to start a child. `spawnTo` forks and execs `argv` with stdout and stderr going to a given descriptor. `spawn` opens a log path (0600, truncated, close-on-exec), hands that descriptor to `spawnTo`, and closes its own copy. The opening comment says the header also runs other programs with a time limit. Running arbitrary programs now belongs to the command-line tests' own fixture, so `spawn` is probably left over. I will delete it and rewrite the comment: the server's log goes to a file, its output arrives through a pipe, its end through a process descriptor, and the helper serves both tests and benchmarks.

I keep `spawnTo`, because starting the server probably still goes through it with a pipe or file descriptor. I will not fold the log-file opening into some other helper here. Before deleting `spawn`, I need to check the whole project for remaining callers, since other suites or benchmarks may include this header. No new test is needed: the existing suites have to build without `spawn` and still pass.